Hovering the column header of a lazy tree with header hints enabled should show the hint at once while no hint window is up, with no usual show pause. Over the rows, or with header hints off, the normal pause should stay. This needs a test.

The hint test already checks which hint text comes back over the header and over a column without a hint. It does not check how long the tree waits before showing it. The pause is settled by the tree's answer to CM_HINTSHOWPAUSE. The message carries a pointer to an int in LPARAM, which the handler may overwrite. So I can seed that int with 500 and read it back: a 0 means the hint comes at once, and an unchanged 500 means the normal pause applies. I set HintMode to hmHint and reset the hint window first, so that no hint window stands, because the immediate case should only hold then.

I put the cases in a small table. Over the header with hoShowHint the result should be 0. Over the rows with hoShowHint it should stay 500. Over the header without hoShowHint it should also stay 500. Each case turns hoShowHint on or off on the header, moves the mouse to x 30, and checks the value, naming the y and the flag on failure. The code after the loop already clears hoShowHint, so later checks are probably unaffected. I do not pin down what happens while a hint window is already showing.